In the 4:2:0 path (sampling mode 256) of the interleaved extraction from mixed planar data, an options record with its picture-edge flags clear makes the row plan reach for a chroma line before the call and one after it. This path only ever receives the call's own chroma lines. It should read nothing beyond them, whatever the record's edge flags say, so that output never depends on memory outside what the caller passed.

Today `ExtractInterleavedDataFromMixedPlanar` builds its plan with `MakeChromaRowSchedule`. It passes `atPictureTop` and `atPictureBottom` from `opts`, and treats both as set when `opts` is null. With a record present and an edge flag clear, the plan names row -1 or the row after the call, which this path has no right to read. I can't honour those flags here, because there is no way for a caller to hand over the neighbouring lines. So the plan should ignore them. I'll add an in-call form to ChromaRowPlan420.h that fixes both edges as picture edges. I prefer that to passing true, true inline at each site, because the intent carries a name. `WalkSemiPlanar420` has the same flaw, so I'll switch it as well and bring the header and walk comments in line. For the RGB writers, which do take edge flags, a null record should also set both edges, in `FlagsOf` and its callers. That way "no record" consistently means "nothing beside the call".

Edge cases follow the in-call plan. With the phase set, line 0 takes row 0 alone. The last line takes its pair's row, or row n - 2, alone. Half and quarter resolution sample the same plan, and I expect their stride handling to stay as it is. A test should run this path with edge flags cleared and with them set, and expect identical bytes. It should also surround the chroma planes with guarded memory, so any read outside the call is caught.